Clipboard reads arrive in parts whose total size the owner does not announce; xclip, for one, never gives it. The text is appended piece by piece, and it should keep growing without recopying the whole string on every part, including for very large pastes.

In takeProperty the loop reads each chunk of the property and appends it straight onto `out`, moving on by offset until bytes_after is zero. Because the owner may give no size up front, nothing reserves room ahead of time. Growth is left to whatever std::string::append decides, and that is probably tied in with how reserveText handles big buffers, huge-page sized ones among them. I want a companion to reserveText, growText(s, more), that ensures room for `more` bytes past the current size and doubles capacity when it has to grow. That keeps amortised cost linear. I call it just before each append.

The test should pin down that after growText the spare capacity is at least the piece size. It should also check that the contents survive every move to a bigger buffer. I'll use tiny parts, 1 MiB parts, and an odd size just over 3 MiB to cross the huge-page path. Finally it checks that a later reserveText to a larger size still keeps the text intact.